When the page editor's window is made larger, the page stays at 16 lines. The text is simply drawn in a bigger font until those 16 rows fill the view. On a tall window this gives oversized characters, and the extra room shows no extra data. A taller editor view should show more lines of the image, in the font the window chose, and never fewer than 16. Page Up, Page Down and wrapping past the first or last line should move by the page actually shown. The caret should stay on its byte when the view is resized.

Today the view keeps a base point size taken from whatever font the window sets. On each resize or font change, fitFont searches upward in half points, up to six times that size, for the largest font in which 16 rows and a whole line still fit the viewport. A fitting_ flag guards against its own setFont call. The editor model is fixed at EditorRows and EditorPageBytes, so no other answer was possible: the only way to use more room was a bigger font. I want to drop font fitting entirely and keep the window's font as given. The view will count how many lines of that font fit the viewport height, minus the document margins. That count, clamped to at least 16, is passed to the model.

The model therefore needs a row count with its own setter. Paging, wrap, click clamping, caret clamping, pageLines and lastPageStart must all use rows_ and pageBytes() instead of the constants. When the row count changes, the caret has to stay on its byte and the low nibble must be preserved. If the longer page would run past the image's end, the page start must pull back. The view pushes its current rows when setEditor is called, since the view may be sized before the editor is attached. It redraws and emits cellChanged only when the count actually changes and the view is visible.

Tests should pin down that FittingRows never drops below 16 and grows with height. They should also check that paging moves by the displayed page and that setRows keeps the caret's offset. Window-scale tests that assumed the font grows probably need a look.